When live audio is judged noisy but the noise suppressor cannot be set up for lack of resources, the audio currently goes on to decoding undenoised without telling the user. Instead, live decoding should stop and report the out-of-resources problem to the user.

Today `LiveConditionalDenoiser::judge` calls `NoiseSuppressor::create()` when the first seconds prove noisy. If that yields nothing, `suppressor_` stays empty with `judged_` set. `pass` then returns the buffer itself, so noisy audio is decoded as if it were clean, and nobody learns why. `NoiseSuppressor::create` now takes an error string, and I want that failure to reach the user. So `pass` returns a pointer, null with `error` filled, and `judge` returns false only when the audio is noisy and creation fails. The waiting case, before speech and before the latest judging point, and the clean case both still return true.

Returning null right away from inside the judging loop leaves `passed_` partly filled, which is fine because the caller stops. `LiveChain::pass` and `feedBlock` have to pass the null and the error up. The gate test helper should expect a non-null result and print the error otherwise. A test for the failure path probably needs a way to make suppressor creation fail. That still needs a look.